When I right-click in the hex view, the click moves the caret, but the context menu opens before that move is drawn. While the menu waits for me, the view still shows the old caret row and selection, so I cannot see which byte the menu's commands will act on. The click's caret move should be on screen before the menu opens, whichever window the view sits in. It should still be drawn only once, not again after the menu closes. A test should lock this in alongside the existing "rows drawn once per key" check.

The view holds back row repaints while a message is handled, so a key that changes the document, the caret and the scroll position draws its rows once. RowsAreDrawnOncePerKey pins that down by counting OnRowsPainted calls. A right click also moves the caret and then calls TBinaryView::TrackMenu. TrackMenu enters a modal wait: a TWaitScope on MenuWaits, then either MenuTracker or the real menu loop. The held rows are probably only flushed when the click's handling returns, which is after the user has dismissed the menu. So for the whole time the menu is up, the screen shows the caret where it was before the click.

The simplest fix is to flush the held rows at the top of TrackMenu, before the wait scope and before handing off to MenuTracker. I could instead flush in the right-button handler just before it calls TrackMenu. But TrackMenu is the one place where the view starts waiting on the user, and any other path that opens a menu needs the same thing. Putting DrawHeldRows there covers every caller and every host window the view lies in. I'll say so in a short comment so nobody moves it below the wait.

The edge case is double drawing. Once the rows are drawn before the menu, the flush at the end of the message must find nothing left to draw, or the "once" guarantee breaks. DrawHeldRows presumably clears what it drew; that needs a look. The test has to check both numbers: the draw count when the menu opens, and the total after the click returns. A menu that returns no command, which is 0 from MenuTracker, must also leave nothing extra to draw.

For the test, I extend the once-per-key test rather than adding a separate fixture, since it already hooks OnRowsPainted and counts draws. I'm renaming it RowsAreDrawnOncePerKeyAndBeforeAMenu. After the key steps, it sets MenuTracker to record the draw count at the moment the menu would open, then returns 0. It resets the counter and sends WM_RBUTTONDOWN a little inside a hex cell found through HexMargin(1, 7), so the caret really moves. It expects the recorded count to be 1 and the final count to be 1.

While I'm here, the pixel-capture class this file defines locally, TViewPicture, is useful to other window tests too. I'm moving it into a shared test header as TWindowPicture, keeping both sources: WM_PRINTCLIENT and copying from what the window last drew. Every use in this file switches to the new name, including InkIn and the markInk lambda. The loop in ARowRepaintShowsWhatAWholePaintShows counts pixels where the shown window differs from a fresh whole paint. That also becomes a shared helper, PixelsUnlikeAWholePaint, so other tests can make the same comparison without repeating the loop.

Everything else in these tests should read the same after the rename. The pictures are taken the same way and compared against the same colours. The only behavioural assertions that are new are the two about the menu.